The microphone level meter in the listening settings opens its input by asking the system audio layer directly. It must not be started before the sound server has answered, and it does not reliably resume after the server returns. The meter should use the same listed inputs as the settings window's microphone list. After the server comes back, it should measure again once that input is listed.

Today InputLevelMeter::start resolves the id through the static SystemAudioInputs::device, a Qt Multimedia lookup. Its header comment warns that it must not be started before the sound server has answered. After a loss, only becameReady triggers a restart. If the input is not listed yet at that moment, the meter stays silent. If the failure handler's call to lost() finds the server already back, nothing more may arrive. So the meter should look ids up in an AudioInputs it is given. In the settings window I pass *m_inputs, which is constructed just before it in the initializer list, so it exists and outlives the meter. MicrophoneCapture moves to the same find() lookup.

I split start into open and resume. Resume runs on becameReady, on AudioInputs::changed, and directly after lost() when the server is already ready. The alternative is to keep the static device query and retry with a timer, but that still asks Qt Multimedia and duplicates listing. Edge case: a non-server failure clears m_measuring and does not retry. Tests must construct the meter with inputs, and they should wait for availability rather than assume it right away.